Tag editing can only rewrite a whole ID3v1 block from a complete set of fields. A new tag writer needs to change individual fields, such as just the title or just the genre, without disturbing the other bytes. This matters most for the track number, which must be kept when the comment still leaves room for it.

Today the only way to build a block is to render it from a full set of fields, optionally taking the track number from a previous block. The internal helpers that read and write a single slot are private to the implementation, in a struct named Field that holds an offset and a width. The new writer walks a table of changed texts and needs to apply each one separately to an existing or fresh block. So I am exposing a public Field enum naming the five text fields, along with a blank block, a per-field set, and setGenre. Because the public enum takes the name Field, the private struct has to become Slot.

The set function clears the whole slot to spaces before writing, so a shorter value leaves no old text behind. For the comment, when the block holds a track number (byte 125 is zero and byte 126 is not) and the encoded value fits in 28 bytes, I narrow the width so the track bytes survive. A longer comment overwrites them. A blank block starts with "TAG" and genre 255. Tests should check that a comment of exactly 28 bytes keeps the track and a 29-byte one drops it, and that setting one field leaves every other byte unchanged.